When the application restarts itself by replacing its own process image, every file descriptor it had open is carried over into the new program unless it was opened close-on-exec. The display connection, message-bus connections, the web engine's sockets and in-progress downloads stay open in the new process. Their peers never see them close, so sessions hang and transfers stall. The restarted program should start with only standard input, output and error.

Right now exec_replace builds argv, flushes stdio with std::fflush(nullptr), and calls ::execv directly. Anything descriptor-related is left to whoever opened it. Much of what is open comes from libraries, such as the toolkit's display socket, bus clients and the web engine. I can't make sure each of those sets FD_CLOEXEC. Once execv runs, those descriptors survive into the new image, nothing there knows about them, and the remote ends keep waiting.

Just before execv, I'll walk /proc/self/fd and set FD_CLOEXEC on every descriptor above 2. That lets the kernel close them at the moment of exec. If execv fails, we keep running with everything intact, and that is why I'm not closing descriptors outright. The directory iterator's own descriptor shows up in the listing too, but marking it is harmless. Entries whose names aren't numeric are skipped by catching the std::stoi failure. An fcntl error on a descriptor that has gone stale is ignored. If /proc is unavailable, the iterator's error_code simply yields nothing. A test should exec a helper that lists its own /proc/self/fd after the parent opened a socket without close-on-exec. It should confirm that only 0–2 remain.